When a JPEG is decoded at a reduced size, the reader only uses libjpeg's 1/2, 1/4 and 1/8 scales. A request that falls between those scales gets the next larger one. For a 4000×3000 photo, asking for at least 2501 pixels wide decodes the whole 4000×3000 image, which wastes memory and time.

Callers who opt in should get libjpeg's finer eighth scales (1/8 through 8/8). The reader should pick the smallest eighth that still meets the requested size. The output must be exactly what libjpeg produces at that scale, with no rescaling pass afterwards. Default behaviour stays unchanged.

The test helper libjpegDecode is the reference that decodes are compared against. It takes a `denom` and sets `scale_num` to 1 and `scale_denom` to `denom`, so it can only express 1/N. The DCT-scale test has the same assumption in two places. Its rows carry a denominator, and the expected size is a ceiling division by that denominator. Neither can describe a 3/8 or 6/8 decode. The reader itself is changing in another file to allow M/8 scaling behind an opt-in, so the test side needs a way to say which eighth it expects.

I'll express every scale in eighths: the helper takes `eighths`, sets `scale_num` to that value and `scale_denom` to 8. The old power-of-two cases map directly: 1/8 becomes 1, 1/4 becomes 2, 1/2 becomes 4, and full becomes 8. I prefer this to a numerator/denominator pair because eighths are what libjpeg's scaled IDCT actually supports, and one integer keeps the data rows simple. The one other caller, the progressive DC-only reference in pixelsTheFileLeavesOutAreTransparent_data, currently passes 1 for full size and must pass 8 instead. If I missed it, it would silently decode at 1/8 and the comparison there would break.

The expected size becomes (dimension × eighths + 7) / 8, which is the ceiling libjpeg applies to its output dimensions. For the old cases this matches the former (dimension + denom − 1) / denom exactly. The rows also gain a `fine` flag. When it is set, the test calls allowFineScales on the reader before decoding. Rows without it must keep getting power-of-two scales, which shows the opt-in does not change default behaviour.

The new rows need targets where the chosen eighth is tight, so that picking one eighth too small would fail the size check.
- 4000×3000 at 2501 wide: 6/8 gives 3000, while 5/8 gives 2500, just short.
- 1001×751 at 376 wide: 3/8 rounds up to 376, while 2/8 gives 251.
- 1001×751 at 658 tall: 7/8 rounds 657.1 up to 658, while 6/8 gives 564.
- 333×555 progressive at 200×300: 5/8 gives 209×347, while 4/8 gives 167 wide, too narrow.

These also exercise the round-up on odd dimensions and a progressive file.

I also want a fine row that asks for 400×300 on the 4000×3000 image. With fine scales allowed, the reader must still land on 1/8 and not a larger eighth. That guards against an implementation that stops searching too early.

The comparison against libjpegDecode with the same eighths stays a zero max channel difference. That pins the key promise: the reader hands back libjpeg's scaled output as is, with no smooth-scale pass to the requested size, for both fine and coarse scales. The other existing checks stay: the image must be at least the requested size, and its dimensions must equal the computed expected size.